Whether a file is stored scrambled currently depends on its whole absolute path. Folders above the installation can therefore change the outcome, so one installation stores files differently depending on where it sits. Only the path below the program folder should decide. Files outside that folder should stay plain, and "." and ".." steps should not matter.

Right now the CryptTool fixture points Server::programPath at a "program/" subfolder of the temp folder and creates that subfolder. It writes the test files at the temp root, beside that subfolder rather than inside it, and puts dont_crypt.txt in "program/". That only works because the rule reads the absolute path. Under the new rule a file outside the program folder is plain, so these fixture files would probably no longer count as eligible. The scrambling test would then fail for the wrong reason.

The simplest fix, which matches the other fixtures, is to make the temp folder itself the program folder and drop the create_directories call. Since the tool checks Server::programPath + "dont_crypt.txt", that file moves to the temp root. I don't want to nest the files under "program/" instead, because that would mean reworking every name in files_. The tests should still pin two things. First, eligible files are scrambled at every depth and a second run restores them. Second, dont_crypt.txt leaves every stored file unchanged and the log stays empty.